`kestrova-cli project export` does not produce the same files as the window's export. The command line flattens variants with its own rules. It probably ignores a mask layer over the background, so the result can differ from what the user sees and exports in the window. It also cannot use the format parameters the window's export dialog saves.

Export from the command line should match the window. A mask over the background should make the masked part transparent, and path layers should be left out. A parameters file given with `--params` should be honoured, and `--quality` should override it. An impossible `--size` should fail with an English message that names the file, and no file should be written.

Today there are two flattening routines. The command line keeps its own `exportImage(const Document&, bool keepLayers)` in the `kestrova::cli` namespace. It merges every layer into one and leaves out path layers, or for layered formats it keeps the layers with a composite. The window's `ExportCommands::writeOne` calls `writeVariantImage` from its own export code, with the resize and the dialog's `formatParams()`. Because these are separate, any rule the window applies, such as a mask turning the background transparent, can go missing from the command line without anyone noticing. The command line also has no way to take the parameters the dialog saves.

The cause is the duplication itself, not one missing rule. I could teach the CLI's `exportImage` about masks. That would fix today's case but leave two routines to drift apart again, and the command line still would not share the window's handling of format parameters, resizing or write errors. I would rather move the window's routine into the engine as `engine/io/export/export_variant.h` and have both callers use it. The CLI header then shrinks to a single entry point, `projectExportCommand(const QStringList&)`, which returns the exit code. The window's include of the old export image header goes away. `writeOne` switches to the shared routine, and a small runner handles the progress loop.

On the command line, parameters come from a file in the same format that `FormatParams::saveToFile` writes and `loadFromFile` reads. `--quality` should be applied after the file is loaded so that it wins. `--overwrite` has to stay respected, because the second JPEG run writes the same name again.

Failure needs care. A size such as 100000x100000 cannot be allocated, and the shared routine has to notice this before anything reaches disk. The command line then exits with 1. The message has to read exactly "Cannot create file "<path>". Size: 100000 x 100000", in English and naming the target path. The window probably shows a translated message, so I need to check that the CLI path does not pick up a translation. Nothing, not even an empty or partial file, should be left behind.

The window side changes alongside this. The dialog starts from the active variant's own parameters, and a saved parameters file replaces them when it exists. The progress loop gains an abort button and a `NeedAbort` check in `stepProgress`, which now returns whether to continue. Views are held through `QPointer` so that a view closed mid-run is skipped. Those pieces are covered by the dialog tests, not by this one.

The new CLI test pins down the shared behaviour. It builds a 20x10 white RGB document, paints it red, and adds a Gray8 mask layer that is 255 on the left ten columns and black elsewhere. It saves this as a one-variant project and exports to PNG. Using `convert -alpha extract`, it checks that pixel (2,5) has alpha 1 and pixel (17,5) has alpha 0. It saves a parameters file with `jpeg.quality` set to 23, exports, and expects `identify -format %Q` to report 23. It re-exports with `--quality 77 --overwrite` and expects 77. Finally it asks for a BMP at the huge size and expects exit code 1, the exact message, and no `masked.bmp` in the folder.